The metadata record Halvo writes next to each output still describes the old tool. The abstract calls Halvo an ArcView 8.x extension, and the lineage says the data was made with the ArcMap 8.x extension. Neither gives a version or says whether the run came from QGIS or the command line. The bounding coordinates come from the analysis layer in its own map units, but the element expects degrees for the output. The completeness report spreads over several lines, and every record states the default cell-centre rule. The record should describe the run that actually produced the data.

Right now Identification writes an abstract that hardcodes "an extension for ArcView® version 8.x". DataQuality's lineage opens with "created using the ArcMap 8.x extension Halvo." Both are stale. The tool is now a QGIS plugin and a command-line program, and a reader of the record cannot tell which release produced the data. I want a version string in both places. HALVO_VERSION is probably supplied by the build, so I'll capture it once as a file-level string_view, kVersion, and use it in both places. The lineage should also say which face ran Halvo. For that I'm adding a madeFrom field to ReportInputs. The run code fills it with "QGIS" or "the command line" from the request's face. If it is empty, the sentence simply ends after the version, with no dangling ", run from".

The bounding coordinates are the more substantive fault. The report takes minX, maxX, minY and maxY, which are filled from host::LayerExtent of the analysis layer. Those are in whatever units that layer uses, often projected metres. The West/East/North/South elements mean decimal degrees, and the box should describe the output data set, not its input. I'll replace the four doubles with an optional GeographicBounds holding west, east, north and south. The run code fills it from host::GeographicExtent(output) and leaves it empty when that returns nothing. I need to watch the argument order there: the struct is west, east, north, south, so it takes minX, maxX, maxY, minY. The analysis pointer in ReportData then has no remaining use and can go.

When the output has no coordinate system, I don't want to print zeros that look like a real box off the coast of Africa. The record already leaves unknowns as "<enter value>" for the user to fill in. So each of the four lines prints that placeholder when bounds is absent, and DoubleText of the degree value otherwise. The lambda checks in.bounds itself. The value_or default only exists so there is something to index.

Completeness_Report is currently written either as "none" or as a bare header followed by indented usage lines. That breaks the one-element-one-line shape the rest of the record keeps. Joining the usage entries with "; " onto the element's own line keeps the same information and parses like every other element. An empty usage list still yields "none".

The coverage sentence is currently printed for both rules. The cell-centre rule is what the record has always implicitly described, so stating it adds noise to every default run. I'll emit the sentence only when exactCoverage is set. Removing the description of the default rule is the intended behaviour, not an omission.

The fuzzer must stop setting the four doubles. Instead it should sometimes leave bounds empty and sometimes fill it with four arbitrary finite doubles, including extreme ones, which DoubleText must still handle. The sample-run tests should cover both paths. The base run sets madeFrom to "the command line", gives bounds with a long-fraction west value to pin down number formatting, and adds two usage strings to check the "; " join. The per-polygon run switches to "QGIS", resets bounds to get the placeholder lines, and keeps exact coverage on so the coverage sentence appears there and stays absent from the base run. The expected texts should also show the version in both the abstract and the lineage.